When a quick report's columns are too wide for portrait, the layout turns to landscape. Reports are now laid out on the paper of the printer they print with, which may be A4 or Legal rather than Letter. The turned body has to follow the actual sheet on any paper. It should keep its right and bottom margins, move the footer up to match, and raise no messages.

Now that `ReportRun::openReport` sets the layout's paper from `GlobalPrinter` (a named paper, or a user size when the paper is 0), the landscape turn no longer happens only on Letter. On Letter, A4 and Legal, I want to confirm that the body in `host.report.body()` grows in width by exactly what the sheet gains on the turn (height minus width) and shrinks in height by the same amount. The right margin should then equal the portrait right margin measured from the sheet's height, and the footer band's top should rise by that gain. I still need to check how the turn computes its gain. If anything in that path assumes Letter's 8500 by 11000, it has to read the current sheet instead.

I'll write a data-driven test over the three papers, with the gain spelled out per row. Letter gives 2500, Legal 5500, and A4 gives 11693 − 8268. I keep A4 written as a subtraction so its odd sizes are visible. Two columns of 5000 and 3000 force the turn. The test asserts `landscape()`, the body size, the right margin against the portrait right edge, the footer's shift, and that `ScriptedMessages` stays empty, since the turn must stay silent.